The chi-scape code asks "has the user asked the fit to stop?" in many places. Several source files each keep their own private copy of the same small check, which reads the fit request flag with relaxed ordering. One spot even writes the flag read inline inside a lambda. If what counts as a stop request ever changes, every copy has to be found and edited alike, and a missed one would leave part of the search ignoring a stop. I want a single shared definition of the stop check that every chi-scape phase uses, with no change in behaviour.

In this file a file-local static `stopRequested()` returns true when `fitRequest.load( std::memory_order_relaxed )` is nonzero. `searchBoundary` checks it on entry and inside its bisection loop. `sampleInterior` and `sampleLinearRange` check it as a loop condition and again after each `chiscapeRefit`, where they delete the pending attempt and return. The grid sampling file and the task orchestration file carry identical copies. `computeNormalizedBoundaryFitSet` reads `fitRequest` directly in its `stopped` lambda. These are four spellings of one rule, kept apart only because each file wanted a short helper.

I'll define one non-static `chiscapeStopRequested()` next to `invertNormalize` in the core chi-scape source and declare it in the shared header. Every caller switches to it. I'm not making it a member of `ChiScapeData`. The check reads a global flag, not object state, and a free function is easier to call from the file-scope helpers. I also keep the relaxed load exactly as it is. The callers only poll to bail out early, and anything that needs ordering is handled elsewhere. Strengthening the ordering would change behaviour, and that isn't the goal. The `chiscape` prefix keeps the now-global name from colliding with any other `stopRequested` in the project, which is probably why the old copies were static. I still need to check that the header declaration is visible to all three callers and to the lambda in `computeNormalizedBoundaryFitSet`, which keeps its `stoppable &&` guard.

None of the edge cases change. `sampleInterior` and `sampleLinearRange` still treat a refit code of -1 or a stop seen after the refit the same way: they free the attempt and return. `searchBoundary` still breaks out when `aborted` is set or a stop arrives. Since I'm touching the orchestration and core files anyway, I'm also moving the orchestration file's `TaskCounter` onto `PMutex`/`PMutexLock` and swapping the hand-written sort in the core file's `scannedByFitIndex` for `std::stable_sort`. Both are tidy-ups beside the main point.

For tests, the key property is that setting `fitRequest` nonzero stops each phase after at most one more refit, and that no orphaned attempts leak. Setting it before a search starts should mean `searchBoundary` does no refits at all. With the flag at zero, sampled results should match the current behaviour.